The client's HTTP connection to the update server places no ceiling on a transfer. A server that never answers, trickles bytes, or sends an enormous body (or a compressed answer that expands hugely) can hang the client or exhaust its memory. I want every transfer bounded by connect, stall and total timeouts and by size limits on the raw and the expanded answer. The bounds need sensible defaults, and administrators should be able to adjust them through the connection settings ConnectTimeout, StallTimeout, TransferTimeout, MaxAnswerSize and MaxExpandedSize.

Today the TfxHTTPConnection constructor reads proxy and SSL settings through its setting lambda and hands them to FHTTP->Lib(), but nothing bounds a transfer. In Call, the response document goes straight into DecompressData with no cap, so a small compressed answer can expand to any size. The transport library is gaining SetLimits and Limits, with defaults in TfxHttpLimits. My part here is to fill those limits from the settings, pass them on, and give the expansion step its bound.

I'll write a free function, ReadHttpLimits, that takes the same setting callback and starts from a default TfxHttpLimits. For each of the five names it trims the text, converts it with StrToInt and overwrites the default only when the value is positive. Empty text counts as zero. An EConvertError is caught and the default stays. That way a missing, garbage, zero or negative value can never switch a bound off, which is the point of the feature. The fields mix int and size_t, so one generic lambda casts to the target's own type. A standalone function taking a std::function can be tested without building a connection or an ini file.

The constructor then calls FHTTP->Lib().SetLimits(ReadHttpLimits(setting)). In Call, DecompressData gets request.Lib().Limits().MaxExpandedSize, which means DecompressData's signature must change as well, and that still needs a look. Tests should cover defaults for empty, non-numeric, zero and negative input, an override for a valid positive value, and whitespace being trimmed.